When the covenant falls and the game pauses partway through a frame, that frame's lights are never added. The world behind the lost-game window then renders black, with only the signs over the people still showing. A frame that begins unpaused should collect all its lights even if the game pauses during it. Frames that begin paused should still keep the last list.

Right now the client calls beginFrame only when it is not paused. Separately, addLight asks a paused query, a std::function installed by the graphics hooks that reads the frame hooks' paused state, and returns early while it answers true. The two checks happen at different moments. If the game pauses inside a frame, for example on the covenant's destruction, beginFrame has already zeroed the count, and every later addLight in that frame is then refused. The list stays empty and keeps staying empty while the game is paused. I want the pause decision latched once, at the start of the frame. The client will always call into lighting: beginFrame when unpaused, and a hold call when paused. addLight will check a plain flag, so the std::function, its include and the hook installation go away.

The unit test should pin down both halves. A held frame adds nothing and keeps the earlier count. The next beginFrame collects again. An end-to-end check should confirm that the ground stays lit behind the LoseGame window.